Each number setting's ranges live in several places. The configuration dialog hard-codes its trackbar ranges, and the boid count's step of five is a separate constant. The stored values carry no bounds, so a settings file edited by hand or damaged can hand the scene any count, speed or rest time. I want each number setting to state, next to its name and default, the range a person is offered and the range the program can use. The dialog then follows that one declaration, and out-of-range stored values can be brought back inside.

Right now a SettingRow carries only a name, a type, a default and a member pointer. Defaults, reading and writing follow those rows in order, and the header says that ranges belong to the configuration dialog. The dialog sets them itself: the boid trackbar runs 0 to 4 and is divided by kBoidsPerStep, and the fish trackbar runs 0 to 20. The camera trackbars probably set their own bounds in initCameraPage. Nothing else knows any range, so a bad stored value reaches the scene unchanged.

I'll add a small closed-range value type to the row header. It holds lowest, highest and a step that defaults to 1, plus limit and contains helpers. Each row gets two of them, offered and safe, and both default to the full int32 span so that rows which give no range behave as they do now. They are two ranges because they answer different questions. The dialog offers the boid count 0 to 20 in fives, but the scene can build up to a thousand creatures, and clamping a hand-edited value down to the dialog's range would throw away a value that works fine. numberRow takes both ranges as trailing defaulted arguments, and flagRow leaves them at their defaults. SaverSettings then exposes rows() and a row(field) lookup, and the dialog drives all its trackbars from a table that uses those. CameraPos offers 0 to 3 but keeps the full safe range, since any other value still has a defined view.

The dialog test should pin down three things for each trackbar: trackMin times step equals offered.lowest, trackMax times step equals offered.highest, and moving to either end stores that end of the range. Applying the safe ranges when a value is read still needs a look wherever the read values are used.